The generation tests cover opening the invitation template directly, but not the path where a template copy is opened in the background while the user reads the preview, and then handed over on the next generation. We need proof that the prepared copy gives exactly the same document text and preview picture as opening the template fresh, with no message boxes, and that it gets used up.

PreparedTemplate keeps a copy of the template opened ahead of time, and take() hands it over or falls back to Invitation::open. Nothing lets a test see whether a copy is currently kept, so a test cannot wait for the background open to finish or check that the second generation really consumed it. I add a small ready() query that returns whether the kept pointer is set, and declare it in the header next to take() and discard(). This is better than exposing the pointer or adding a test-only hook, because it only reports state and changes nothing.

The test clicks PushButton3 and then calls discard() so that the first PushButton1 click opens the template itself. It records the Zoom_Ori picture and the catdoc text of mWordFile. It then waits with qWaitFor until ready() turns true, closes the preview with PushButton8 and generates again. After that, ready() must be false, which shows the copy was taken rather than a fresh open. The picture and text must equal the first run, and no message boxes may appear. One edge case remains: if preparing the copy fails, the wait times out. The test then reports a failure instead of hanging.